The profile editor's stylesheet still hard-codes most of its colours as hex literals. Only a handful (primary, secondary and muted text, the profile cyan, panel background and subtle border) come from the shared theme. Retuning the palette therefore leaves the editor's lists, inputs, buttons, labels and category sidebar on stale colours, and the two drift apart. Every colour in the editor sheet should come from the theme, so that one palette change restyles the editor consistently with the rest of the profile dialogs. The editor should look the same as it does now.

Today `editor_style_sheet` takes the `EDITOR_SHEET` raw string and substitutes six `@token@` placeholders from `THEME`: primary, secondary and muted text, `profile_cyan`, `panel_background` and `subtle_border`. It then appends the result to `profile_dialog_stylesheet()`. Everything else in the sheet is a literal hex value. That covers the dark text on the cyan badge and selected category (#071A27), the badge and primary-button border (#51D6E7), the category list and its items, the general list and its selection and row divider, the rule page stack and scroll host (#10243a), the input fields, the regular, danger and disabled buttons, the tool buttons and the checkbox text.

The cause is simply that the theme has no fields for most of these colours. So the sheet cannot refer to them, and anyone adjusting the palette has to know to hunt through this string too. I want every colour here to be a placeholder backed by a `TolvernTheme` field.

I'm adding a group of editor-specific fields to the theme, each keeping its current hex value so the look doesn't shift. That gives `on_cyan_text`, `cyan_highlight_border`, the list, category-list and divider colours, `editor_input_border` and `editor_input_text`, the disabled-button colours, `editor_primary_hover`, and the label, group-title, category-item, check and button text colours. For the other literals I plan to reuse theme fields the sheet can probably already draw on: `dialog_question_text`, `text_box_background`, `dialog_content_background` and `dialog_content_border`. I also plan to reuse `secondary_button_background`/`_border`, the `danger_button_*` set and `control_background`/`control_border`. The hex values behind those existing fields still need a look. If they differ from what the sheet hard-codes now (for example #9bb6ce, #0c2338, #10243a, #13283e, #3a232c, #122a42), the editor shifts slightly toward the shared palette. That is the point of sharing, but I should check it visually rather than assume it is identical.

There is a simpler route than growing the local table. I could keep the per-call `tokens` array in `editor_style_sheet` and just add a few dozen more pairs. But that table would duplicate whatever substitution the base dialog sheet already does, and it would need editing every time a field is added. Instead I'll route the sheet through a shared `themed_sheet` helper, so there is one place that knows how to expand placeholders against `THEME`. I still need to confirm that it exists in reach of this file, or add it, and that it handles every field the sheet now names.

The main edge case is a placeholder the helper doesn't know. It would be left as literal `@name@` text, which Qt's stylesheet parser would likely reject or ignore for that rule, quietly dropping styling. Names must match exactly, including `on_cyan_text` appearing in three rules and `dialog_content_background` in three. Rule order and specificity don't change. The `#categoryHelpText`, `QListWidget#ruleCategories` and `QPushButton[role=...]` selectors stay as they are, so only values move, and the base dialog sheet still comes first so the editor's rules keep overriding it.

A test should render `editor_style_sheet()` and assert that no `@` placeholder survives in the output. It should also assert that representative theme values appear where expected, for instance that the output contains `THEME.on_cyan_text` and `THEME.cyan_highlight_border`. Ideally a second check changes a theme field and confirms the sheet reflects it, which pins down that nothing is hard-coded any more.